When a usage report is still running at shutdown and gets abandoned, TZeltoAPP_Destroy keeps the configuration, the log and libcurl alive for it, but still deletes the exception handler. A report thread that is still working may use that handler after it has been freed. Shutdown with an abandoned report should leave everything the report might touch intact, including the exception handler, and just let the process end around it. The stop banner should still be logged in both cases. Normal shutdown, with no abandoned report, should keep freeing everything as it does today.

Right now TZeltoAPP_Destroy waits on the usage report and then deletes g_Exception without checking Abandoned(). Only after that does it ask TZeltoUsageReport::Abandoned() and store the answer in keep. That flag guards three things: deleting ZTCNF, deleting g_Debug (through an early return after the banner) and TZeltoConexHTTPPlatform::GlobalCleanup. The handler is the one resource left out, so an abandoned report can find g_Exception dangling. The keep logic is also spread across three separate conditionals.

I'd rather not add one more `!keep` guard around the g_Exception delete. I plan to ask Abandoned() right after the wait. If it returns true, I write the stop banner and return straight away. Whatever the report might hold is then left alone as a whole, and later teardown steps can't slip past the check. The normal path then reads as plain unconditional cleanup: handler, configuration, log, libcurl. Both paths need the banner, so I'm moving its three showDEBUG calls into a small helper in the anonymous namespace next to WriteStartBanner. I'm also moving the comment so it names the handler along with the other resources.

There is one edge case. Today the banner is written only when g_Debug is non-null. On the abandoned path I'll call the helper without that check. A report that is still using the log suggests g_Debug exists, but I still need to confirm that showDEBUG handles a null g_Debug, or else guard the call. The normal path keeps the g_Debug check and clears the pointer before deleting the log, as it does now. GlobalCleanup still runs unconditionally whenever no report was abandoned.

A test should cover both paths. In the first, it forces a report that is still running at the wait's deadline so Abandoned() is true, calls Destroy, and checks that g_Exception, ZTCNF and g_Debug are all still non-null, that libcurl global cleanup did not run, and that the stop banner was logged. In the second, with no abandoned report, it checks that all three pointers end up null, that GlobalCleanup ran, and that the banner was written before the log was torn down.